The database benchmark measures SQLite always and PostgreSQL when a data source file is given, but it has no way to measure MariaDB. The test setup can now start a throwaway MariaDB server, with tests/db/mariadbcluster.sh, and write its data source file. The benchmark should then time MariaDB the same way, when QVZ_MARIADB_DSN_FILE names that file. Each server should be reported under its own name, and a server without a data source should be marked skipped. A missing PostgreSQL file should also no longer stop the run before the other servers are tried.

At present, main measures SQLite, then calls odbc.addPostgresDataSource with "BenchPostgres". If that yields no login, it prints register_pg_ms as skipped and returns 0 straight away. Otherwise it measures "pg". PostgreSQL is the only server that code knows. The fixture is being reworked to take an Engine through addServerDataSource, so it reads QVZ_MARIADB_DSN_FILE for MariaDb and QVZ_PG_DSN_FILE otherwise, and accepts both psqlODBC's and Connector/ODBC's user keys. The benchmark has to move to that call anyway, because addPostgresDataSource is going away.

I could copy the PostgreSQL block for MariaDB. Instead I'll keep a small constexpr table of Server entries, each an engine and the short name its figures carry ("pg", "mariadb"), and loop over it. For each server I register a data source named "Bench " plus that name. With a login, I run measureEngine under the name. Without one, I print register_<name>_ms as skipped and continue, where the old code returned. That way a run with only MariaDB configured still measures it. The printed names stay as before for PostgreSQL, so existing figures remain comparable. Adding another server later is one more table entry. The data source name changes from "BenchPostgres" to "Bench pg". That seems harmless for a private ODBC setup, but the fixture should probably accept a name with a space.

The header comment needs to describe the MariaDB variable and show starting and stopping mariadbcluster.sh next to pgcluster.sh. The try/catch stays as it is, so a failure on either server still exits with 1 and the message. There is nothing to unit-test in the benchmark itself. Running it with neither, one or both DSN files set should print a skipped line or figures for each server in turn, without an early exit.